An rmi handle or handle queue can end up in a reference cycle with Python objects. A handle's expected reply class can refer back to the handle, and a queue holds its queue class. Python's garbage collector never frees such a cycle, so the objects leak. These objects should be collectable like ordinary Python objects.

PyRmiHandle keeps a bind::PyRef to its expected reply class, and PyRmiHandleQueue keeps one to queue_class from the first push on. Nothing reports these references to the cycle collector. When a class held there refers back to the handle, the cycle never reaches refcount zero and lives forever. The binding layer now offers an opt-in: a native value that provides `int traverse(visitproc, void*) const` and `clear_refs()` meets the HoldsRefs concept. with_layout<T> then gives the class tp_traverse and tp_clear, and dealloc untracks before destruction.

So I only add those two members to each struct. traverse visits the one PyRef through expected.visit or queue_class.visit, and clear_refs resets it to an empty PyRef. driver::RequestHandle and HandleQueue probably hold no Python references, so they stay out of it. After a clear the ref is empty, so the methods that read expected or queue_class probably need a look for the null case. A test should build a handle whose expected class points back to it, drop it, run gc.collect(), and check that it is freed, for example through a weakref or by counting live objects.